Message boxes shown through the widget message handler should show their text exactly as it was passed in. Today, text that happens to contain markup, such as a customer name typed with angle brackets or tags, can be read as rich text by the box and come out bold or as an image instead of as the literal characters. Messages should always be shown as plain text.

The test messageBoxShowsTheMessage installs the widget message handler, polls for the active modal QMessageBox, and records its title, text and icon before pressing Return. It only ever passes a harmless sentence, so it cannot tell whether the box treats its text as plain or rich. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. Messages often carry user-typed data such as names and numbers, so a tag in that data would be rendered rather than shown. The fix belongs in the widget handler, which should set the box's text format to Qt::PlainText before showing it. Escaping each caller's text instead would be scattered and easy to miss.

In the test, I put markup in the message: a bold tag and an img tag after the existing sentence. I also record box->textFormat() in the poll. The assertions then check that text() returns the string unchanged and that the format is Qt::PlainText. The checks on answer, title and icon stay as they are, so the change covers every icon and default-button row.